When someone builds a graph in the studio and saves it without ever picking an output file, the saved recipe has no "output" section, so running it with chemtk run writes nothing. The recipe should run as saved. Every result that no other node consumes should be written as a dataset in an out/ folder beside the recipe, and the user should be told so on save. Separately, "Write the selected node's output to a file..." always takes the first output port. With several outputs, the user should be able to pick one by its human caption.

Right now toRecipe only fills "output" from m_outputFiles, with each path made relative to the base directory. When the user never chose a file, that map is empty and the recipe has no "output" key at all. chemtk run then computes and throws away every result. On the window side, the menu action takes ports(...).value(0) and ignores any other output, so a node like PCA can never have its loadings written from that action.

I'll add defaultOutputs(), which toRecipe uses only when m_outputFiles is empty. I'm not merging defaults into a partial selection: a user who picked some outputs picked what they want. A port counts as a leaf when no edge has it as edge.source plus edge.output, so the feed into predict gets skipped. Source entries are skipped too. Each file goes under out/ and is named from the node and the port, with any character that is non-ASCII or not a letter, digit, '-' or '_' replaced by '_', so the name works on any file system. Two different names can reduce to the same string, so if a file is already taken I append -2, -3 and so on. These paths are already relative to the recipe's folder, so unlike the chosen files they don't go through base.relativeFilePath. Iterating the QMap of entries keeps the output deterministic.

For the menu I add captionOf(type, port, output). It returns "Spectra" for the source type, otherwise the first non-empty "name" from a port group's output or input info, and otherwise the port name itself. The window shows these captions in a QInputDialog when there is more than one port. Duplicate captions get the port name appended, so that indexOf maps the choice back to the right port. If there are no ports, the action returns early.

saveTo should print an info message when the defaults were used, naming the out/ folder and the keys. The test I want opens the sample recipe, clears the chosen outputs, runs it, and saves. It should check that the output keys are exactly pca.outputData and predict.output, since outputLoadings feeds predict. It then runs chemtk and compares the written matrices to what the window computed.